The checking program that prints each script's figures and the code's histogram still reads every script's information file whole, even though it only needs the records that cover the dte file beside it. Information files can hold many more records than that, so memory and reading time grow with data the program never uses. The other programs that take these files should behave the same way. Messages for files that cannot be read, the order they are told in, and the printed figures, including the node table's size, must stay as they are.

Today ReadScriptFiles walks the puretext, information and dte files in that order, reads each whole under the folder's shared lock, and stops at the first that fails with the kCannotRead message. CoverDte then gets the whole information buffer and the dte length, rejects an odd length, and calls format::CoverFile to learn how many records cover the dte file before summing their byte lengths into string_ends. Everything past the covering records is read and then ignored.

The shared routine that reads only the covering records needs the length to be covered before it starts. So I read the dte file first and pass its size, or 0 when it could not be read, so that no stale buffer length leaks in. The routine fills files.info with the covering records and sets a format::Coverage, which I keep in ScriptFiles next to the bytes. CoverDte then takes the whole ScriptFiles, uses files.coverage instead of calling CoverFile, and reads the record lengths from files.info. The odd-length check still comes first, so the coverage computed from an odd size is never used. I rely on the held records numbering at least coverage.needed, since the loop indexes them by k. That is probably what the routine guarantees, and the test's held counts should pin it down.

Reading order now differs from telling order. I want users to see the same message as before when several files are missing, so I read all three, record whether each read succeeded, and only afterwards walk puretext, information, dte and report the first failure. One difference remains: a failed puretext or information read no longer stops the reads of the other files. That only costs work, because the message and the false return do not change.

The table reading gets the same treatment the packing program already has. The local ReadTables plus format::VerifyCode becomes a ReadCode that reports each unreadable table and then hands the files to cli::VerifyCodeTables. Once that is done, RunStages no longer keeps the raw tbl bytes, but PrintRows printed tbl.size(). I compute it as code->table.size() * format::kNodeEntrySize instead. That matches the file only if verification accepts no trailing bytes beyond whole node entries, so I still need to check that before trusting the printed figure to stay the same.

The other users change alongside this one. The dump program's ReadUnitsAndInformation now takes a Coverage and CheckCoverage uses it rather than recomputing. The packer's ReadInputs reads the dte file first but still reports the information file's fault first. The new header is included in each.

Tests should fix which records are held for several covered lengths: an exact cover by a prefix, a cover by more records, a length no prefix reaches (kBadLength, nothing held), and zero length (kExact, nothing held). They should also show that any previous buffer contents are replaced. They need to cover a file rewritten in place between counting and reading, so that records changed by another run are not taken. For this program, I would also check that the message order for several missing files and the printed table size are unchanged.